The source formatting across the UI library makes the code longer and harder to scan than it needs to be. Every trivial guard such as an early return, or a one-statement loop body, takes two lines. Some calls and expressions run wider than the rest of the code. Trailing comments use two spaces before the slashes, which differs from the style we want. I want the painter and render code, the layout engine, the stylesheet parser and the shared header brought to one consistent, more compact style. Readers should see more logic per screen, and reviews should not get tangled in whitespace. Behaviour must not change at all.

Right now the painter code always breaks a short guard onto its own indented line. Examples are `if (!a) return b;` in `intersect`, the display and box checks at the top of `run::paint` and `run::hit`, and the null check in `page_texture`. Single-statement loops get the same treatment, such as the fragment loop that calls `draw_text` and the index push in `draw_text`. Meanwhile a few lines are far wider than their neighbours. The two `SDL_GetRenderDrawColor` / `SDL_SetRenderDrawColor` calls in `begin_frame_keep` and `end_frame`, and the `SDL_RenderGeometry` call in the `flush` lambda, all run off past the others. So the style is both too loose vertically and too loose horizontally. The namespace-closing comments use two spaces before `//`.

The cause is the formatter settings, not the code itself. I don't want to hand-edit individual files, because that drifts again on the next format run. The fix is to change the rules so that short ifs without an else, and short loops, may sit on one line. The column limit should come down a little, and trailing comments should take a single space. Then I re-run the formatter over every source file in the library so they all agree. The settings file probably needs this edit too, and it still needs a look to confirm which options produce exactly this output. The layout engine, the stylesheet parser and the header holding `rect` and `style` are reformatted in the same pass. There, `rect::contains`, `line_height`, `trim` and the specificity sum get wrapped or collapsed by the same rules. The aligned trailing comments on `font_size` and `line_height` are realigned with the new single-space rule.

The one-line rule only applies when the statement fits and has no else. An if/else-if chain, like the selector-kind dispatch in `parse_compound`, stays split across lines. The guard in `flush` also stays split, because its body is a long `SDL_RenderGeometry` call that is itself wrapped. Nested control flow keeps its shape too. The two child loops in `run::paint` each have an if as their body, and both stay on multiple lines. The reverse-iterating loops in `run::hit` and `painter::hit` keep their loop header on its own line, while the inner `if (element* h = ...) return h;` collapses. That mix is intended, and I should not force those onto one line by hand.

I am deliberately not touching any logic. Clip handling, the `scroll_top_` offset, drawing absolute children after in-flow ones, and saving and restoring the renderer's draw colour and blend mode must all come out token-for-token identical. The `apply_clip(clip = std::nullopt)` call only moves onto the same line as its guard, and its side effect stays exactly where it was. Any urge to tidy logic while I'm in here belongs in a separate change, so this one stays reviewable as whitespace only.

Other files beyond these four may hold the same patterns, so the reformat has to cover the whole tree that the formatter is pointed at. Otherwise the next person to save a file gets unrelated churn. Any CI format check will need to agree with the new settings.

For verification, the build must compile cleanly, and the existing tests for layout, stylesheet parsing, painting and hit-testing must pass unchanged. A whitespace-insensitive comparison against the current tree should show no token differences. Running the formatter a second time must produce no further edits, which proves the output is stable under the new rules.